The GUI environment sources are formatted inconsistently. Every one-statement guard and loop, such as an early `return`, a `drop()` or a `++open`, takes two lines. Some one-line forwarding functions are spread over four lines. Some long calls and signatures are wrapped in odd places. This makes functions like the XML load and save paths longer and harder to scan than they need to be. I want these files to follow one consistent style, with short guards, loops and trivial bodies kept on a single line and long lines wrapped at the usual limit. Behaviour must stay exactly the same.

Today the GUI environment code puts every short conditional body on its own line. Examples are `if (!m_skin)` followed by `return;`, `if (!writer)` followed by `return false;`, and `if (hold.element)` followed by `hold.element->grab();`. The load and save code in this file has a dozen or more of these. So does `skipBlock`, whose if/else-if chain counts open and closed elements over four lines. The two-argument `readGUIElement` overload is a full braced block that only forwards to the depth-taking version with `0`. None of this is wrong, but it stretches small functions out and gives guard clauses the same visual weight as real logic.

The cause is probably the formatter settings, not anyone's deliberate choice. The rules in force split short if statements, short loops and short functions. Its wrapping decisions also differ from what the project now wants. The related files show this clearly: the `addTable` signature is wrapped although it would fit, and the memory-file creation in `loadBuiltInFont` breaks right after `=`. I want to settle the style once and apply it everywhere, not hand-edit individual spots.

So I reformat mechanically across the environment sources. That covers this serialization file and the sibling files holding the element factories, the fonts, and the constructor and destructor. Patching just this file would leave the neighbouring files in the old shape, and the next formatter run would fight it. A whole-file reformat keeps the change reviewable as "whitespace only". It also means future edits produce small diffs.

I need to watch the nesting cases, because a collapsed line can hide a changed meaning. In `skipBlock` the `if` and `else if` each become one line, and they still pair the same way. In `writeGUIElement` the chain of `if (depth < kMaxDepth)`, then a `for` over `getChildren()`, then `if (!child->isSubElement())` has no `else` anywhere. Only the innermost `if` and its call join into one line, and the outer `if` and the `for` stay as they are, so no dangling-else question comes up. In `getFont` the `if (font->load(xml)) result = font; else font->drop();` split keeps its pairing. The `SHold` destructor keeps its braces; only the guarded `drop()` inside it folds. Comments, like the one about elements leaving the tree during a read, must stay attached to the code they describe.

Line-length rewrapping is the other half. Some lines get joined because they now fit, such as the `addTable` signature. Others get split at a better point, such as the `changeWorkingDirectoryTo` call that becomes `const bool changed =` followed by the call on the next line. None of these should alter tokens. A quick check that the token stream matches before and after, ignoring whitespace, would confirm it.

For verification there is nothing new to unit-test, since no behaviour changes. What should hold: the project builds with no new warnings, and the existing GUI save and load round-trip tests still pass. These include depth-limited writing and reading, skipping of unknown blocks, and the held-element handling while children are read. Running the formatter again over the touched files should produce no further changes, which pins down that the configuration and the sources agree.